The tokenizer's type names follow two conventions. Enum types carry an "E" prefix, as with the directive enum and the message enum, while every other type carries "T". Readers must remember which prefix each type uses, and that gets in the way as the codebase grows. I want one prefix for all types, enums included, across the tokenizer sources, including the directive-reading code. Behaviour must not change: the same directives are parsed, and the same error codes are raised in the same situations.

This file reads the compiler directives: the module directive with its optional list of project files, the port, and the version. It reaches them through `FindDirective`, which takes an `EDirective`. Every failure goes through `RaiseError` with an `EMessage` enumerator, such as `ExpectedRightBrace`, `ExpectedFilename`, `TooManyProjectFiles`, `DuplicateDirective`, `ExpectedTargetModule`, `ExpectedComPort`, `ExpectedConstant`, `InvalidVersion`, and the two model-specific version errors in `CheckVersion`. The logic is fine. The only problem is that the type names use the "E" prefix when the rest of the tokenizer uses "T", as in `TTokenizerContext`, `TElement`, `TTokenizeRecord` and `TModelFacts`.

The fix is a rename and nothing more. `EDirective` becomes `TDirective` in the `FindDirective` signature, and each `EMessage::` qualifier becomes `TMessage::`. I'm not adding aliases that keep the old names alive, because an alias would let the mixed style creep back. A plain rename across the files that use these enums makes the compiler point out every spot I miss. The unscoped enumerators with short lowercase prefixes, such as `drPort`, `drTbasic`, `ekDirectiveEnd`, `ekComma`, `mdNone` and `mdTM1`, are values, not type names, so they keep their spelling. Nothing else in this file needs to change.

One enumerator needs care. In `CheckVersion`, the TM1 version error is now spelled `InvalidTM1Version`, while the TM2 one stays `InvalidTm2Version`. I'll match whatever the message enum actually declares. It is unclear why the two differ in casing, so I'll check the declaration and any tables indexed by these values before trusting either spelling. Since `TMessage` is used with scoped `::` access, it is probably an enum class, so a misspelled enumerator will fail to compile rather than slip through silently.

The same rename runs through the neighbouring tokenizer sources. In those files, `EInstruction`, `EBlockFamily`, `EElementKind`, `EDeclarationPass`, `EExpect` and the select-state enum all move to the "T" prefix. A few files also drop local copies of small helpers such as `IsLineEnd`, `PeekIndex`, `IsIf` and the read-mark struct, and they include a shared blocks header. That part is cleanup in other files, though. Here, `PeekElement`, `NextElement` and `LastElementIndex` are called exactly as before. I still need to search headers and any message-text or message-number tables for leftover `EMessage` or `EDirective` spellings, including in comments.

On edge cases: the control flow is untouched. `FindDirective` still stops at `EndMark`. `ReadProjectFiles` still compares `count` against `kMaxProjectFiles` before storing. `StoreProjectFile` still rejects names longer than `kMaxFileNameLength`. `CheckVersion` still accepts only the three version constants and still skips the model check when `relaxVersionCheck` is set or no model facts exist. Because only names change, the underlying values of the enumerators should stay the same, provided the declaration order in the enum is left alone. That matters if message numbers are exposed to callers.

For tests, the main guarantee is that everything compiles. Beyond that, I want existing tokenizer tests to keep checking the specific error codes for these cases: a duplicate directive, a missing right brace, a bad COM port name, too many project files, an invalid version, and a version that the selected model rejects, for both TM1 and TM2. The TM1 and TM2 version errors deserve a direct check, because that is where the spelling differs, and a test there shows the intended message is still selected for each model.